The editor has no Goto dialog, no dialog asking how many bytes to delete, and no dialog for inserting or appending bytes. Commands such as "Delete bytes" need them. They should come up through the host, be cancellable, remember what the user typed between uses, and work under the test host.

Right now the IHost seam offers message dialogs, file dialogs, the beep and ShowFindDialog. ShowFindDialog defaults to mrCancel, so hosts without dialogs just cancel. Commands like Delete bytes, Goto and Insert/Append bytes need to ask the user something, and they have no way to do it through the seam. I'm adding two virtuals in the same style. ShowGotoDialog(bool deleteMode) reuses one dialog for both Goto and the delete count. ShowInsertBytesDialog(bool append) covers both Insert and Append. Both default to mrCancel, so headless hosts stay valid without any change.

The values themselves probably live in shared state, GotoDialog() and InsertBytesDialog(), which the Qt host sets the mode on before it shows the form. The forms are created lazily and kept as children of the owner, guarded by QPointer so destruction order doesn't matter. TFakeHost has to override both with scripted results and record the modes it was asked for. Tests should check that the right mode reaches the host and that an unscripted dialog cancels.